The test helpers do not follow the project's naming style. The temporary-directory accessor is lowercase `path()`, and some free functions and members use other casing. The helpers should be renamed to the project's PascalCase convention throughout the tests, so the code reads consistently and new tests follow one style.

The temporary-directory type exposes its location through a lowercase `path()`. Every test calls it: the launcher fixture builds `desktop.On({.cwd = folder_.path()})` and returns it from `Folder()`, and other suites pass `server.path()`, `game.path()` and `dir.path()` into servers, settings and filesystem calls. Other names in the tests also break the project's style, such as the free function `check` and the `pid_` member in the window fixture. The accessor is now going to be spelled `Path()`. Because this is a rename of a public member, every call site has to switch at the same time, or the build breaks.

In this file only the two uses inside `Launcher` change. The spawn call's other arguments, the kill/waitpid teardown and the `Folder()` return type, a const reference to `fs::path`, all stay the same. I also need to check that `Path()` still returns a reference, not a copy, so that `Folder()` does not return a dangling reference. No new test is needed. A clean build, with the existing suites still passing, confirms the rename is complete.